Changing the output image type on the colour IMX290 camera while video capture is running has no end-to-end coverage through the shipped library. For some types the library must reopen the stream and program the FPGA with the new frame size. We want a test that does the following:
- checks the camera advertises 8-bit Bayer, 16-bit Bayer, Mono8 and BGR output, in that order and terminated;
- cycles through each type mid-capture;
- confirms capture continues without restarting, with frames of exactly width × height × bytes-per-pixel and no dropped frames.

Without it, a regression in this path would go unnoticed.

The capture test file has one fixture, CaptureCountersTest. It inherits from nbxsim::SimCameraTest and from WithParamInterface<bool>, and that parameter picks between scatter-gather and 16K split transfers. The fixture also holds the shared helpers: Open, m_id, m_open, a frame-sized m_buf, and the GetFrame and Dropped calls the existing tests use. I want a test of output-type switching during capture. It doesn't need the scatter-gather parameter, and tying it to that parameter would run it twice for nothing.

So I'll split the fixture. The helpers move into a non-parameterised CaptureTestBase, and CaptureCountersTest becomes an empty class deriving from that base and WithParamInterface<bool>. The existing TEST_P cases and the INSTANTIATE_TEST_SUITE_P call keep naming CaptureCountersTest and should build unchanged. The new OutputTypeTest derives from the base and uses TEST_F. The other route would be a second copy of Open and the rest, and that would drift.

For the test itself, I add the MainRoadProfile camera, open it, and read NBX_CAMERA_PROPERTY. I check the first five entries of ImageTypeList: BAYER8, BAYER16, MONO8, COLOR24, then -1. That pins both the order and the terminator. Then I start capture and take one frame at the default type. After that I walk a list of cases in an order chosen to cross media types in both directions:
- BAYER16, which needs the second sensor media type;
- back to COLOR24 on the 8-bit one;
- MONO8;
- BAYER8.

After each set call, NBXGetOutputImageType should report the new type. The FPGA frame-size registers 1 and 2 should hold the high and low halves of the byte count: 0x1FA400 for 8-bit and 0x3F4800 for 16-bit. I'll put those totals in a comment so the split values can be checked by eye. Checking the registers is what shows the reopen really told the FPGA about the new size, not just that the library changed a flag. I'm relying on the simulator exposing FpgaRegister on the camera handle. That still needs a look, and the accessor may have to be added to the simulator.

For frame size, each case allocates a buffer of width × height × bytes-per-pixel plus 16 guard bytes filled with 0xA5. A request one byte short must fail with NBX_ERROR_FAILED. A request of the exact size must succeed. The guard bytes must still be intact afterwards, which catches a conversion that writes past the declared size. The frame dimensions are written as 1920 × 1080 directly, matching kFrameBytes.

No NBXStartVideoCapture call comes between cases, so a successful read after the switch shows capture carried on by itself. At the end, Dropped() must be zero, so a reopen can't quietly lose or truncate frames. I'll use SCOPED_TRACE with the type so a failure names the case, and ASSERT on the set call so later checks don't run against the wrong type. The header comment and includes get updated: cstdint for uint16_t, and a line about output-type changes in the file description.